When a clip is worked out on the device's pixels, every shape drawn under the mask copies and blends the whole device, even when the shape covers only a small patch of it. That makes small shapes under pixel clips cost as much as full-frame fills. Drawing under a mask should touch only the part of the device the shape can actually paint, allowing for its pen and antialiasing. A shape that lands wholly off the device should cost nothing. The cost model's charge for pixel clips should also match what the Qt drawing really does, so the two stop drifting apart.

Today `ClipSetter` runs the pixel route itself. `SetOnPixels` asks `walk_` for the next run. It keeps `region_` and `meta_` masks across runs, reuses area masks through `kept_`/`keptMasks_` and region masks through `keptRegions_`/`keptRegionMasks_`, both keyed by `MaskPlace`, and counts `work_`, `passes_` and `rasterized_` as it goes. When the transform moves, `Set` clears all of that by hand. `Paint` then hands the full device rect to `DrawUnderMask`, so every shape is copied and blended over every pixel.

There are two problems. The first is that whole-device rect in `Paint`: the cost of drawing under a mask scales with the device, not with the shape. The second is that the cost model has to guess what this hand-written walk does: which masks it keeps, when it meets a region with its meta, and what it copies. Any change here silently breaks that agreement. I want one walk, the generic one in pixel_clip_walk.h, driven by a masks policy. `DeviceMasks` is that policy on real `ClipMask`s. It builds an area's mask with `OnDevice`, combines and copies masks, and counts the pixels each step writes. The box-mask policy in the new clip_box_masks file runs the same walk on bounding boxes to charge the cost. That is better than keeping `SetOnPixels` and mirroring it in the model, because with one walk the two cannot drift.

`OnDevice` is already a private method of `ClipSetter`, but it only needs the clips, the transform and the device. I'll make it a free helper so both `DeviceMasks` and `SetOnPaths` can use it. The `Kept` helper, `MaskOf`, `Combine` and `SetOnPixels` go away. `ClipSetter` holds an optional pixel state, built lazily on the first clip planned on pixels and taking the painter's antialiasing hint at that moment; `mask_` becomes a pointer into it. When the transform moves, `DropPixels` adds the old walk's passes, work and rasterized count into the setter's totals before resetting. So `PixelPasses`, `PixelWork` and the rasterized count must add the live state's numbers to those totals.

For `Paint`, callers pass an `InkBox`: an optional box in the drawing's coordinates, a `reach` grown there, and `pixels` grown on the device. `InkOf` fills it from a path's control-point rect. It always adds the antialiasing pixels. A visible pen adds `PenReach` of its width and miter limit, into `pixels` if it is cosmetic and into `reach` otherwise. In `Paint` I map the grown box through `transform_`, grow it by `pixels`, and clip it to the device.

The edge cases are as follows. With no box, the whole device is used, as now. If the mapped rect is invalid, which includes NaN or huge boxes and empty ones, I fall back to the whole device rather than risk dropping ink. If it is valid but misses the device, I return without painting, since nothing could show. I use `toAlignedRect` so partly covered edge pixels are included. Every caller of `Paint` has to change to pass ink, with `InkOf` where there is a path and pen, or an empty `InkBox` where the extent is unknown.

The test should draw each picture shape through the setter with antialiasing on, painting its own path rather than a frame-sized rectangle. It should then check that passes, masks rasterized and pixels worked equal what the model charges in its pixel work on the same device. It should also check that the rendered image still matches the reference, so bounding the patch loses no ink at the edges.